When a roster is imported, its staff numbers and departments are thrown away. The results workbook then lists winners by name only, and HR cannot match namesakes or cards to people. The workbook should show each winner's staff number and department whenever an imported roster supplied them.

Today RosterImport::import builds a NameCardPlan, writes the cards and reports a summary, and nothing carries the roster's numbers or departments further. The plan now holds a details list, and the data layer can merge it into a hidden people file in the event folder with addRosterDetails and read it back with readRosterDetails. What remains is to call them from the import. I give it its own helper, recordDetails, and call it on both exits. One is the early return when plan.cards is empty, because an import that only matched existing photos still names people. The other comes after writeNameCards and the dialog reset, before the summary is shown. The helper writes the details to programFolder() and then hands the merged file, not just this plan, to m_session.results.setPeopleDetails. That way a later import adds to the earlier ones and wins where it names the same person, and the session agrees with what StartUp::buildNamePool loads at start.

The workbook only shows the details from the next winner written, which I should say in a comment. I ignore a failed write here, so the read afterwards returns whatever the file holds. Tests should check a few things. A card-free import still records details. A second import overrides a person by nameKey and keeps the others. The results rows then carry staffNumber and department.